After a flops or disk benchmark, the result a caller receives keeps only the headline figure and its text. It does not say how many processors the flops run was spread over. It also does not say how much data the disk run wrote or how long that took. A front end such as the console tool, or its JSON output, that wants to show these facts has to re-derive them or leave them out. I want each result to carry those numbers from the run itself. Alongside this, the long lines in the benchmark code should be wrapped to the narrower width the rest of the project now follows.

Today `RunFlopsBenchmark` resets the result and passes `CountProcessors()` straight into `RunWhetstone`. It then keeps the returned flops data, the score as `figure`, `ok`, and the formatted text. The processor count is used and then lost. `RunDiskBenchmark` is similar. It gets a `DiskRun` from `MeasureDiskTransfer`, copies `writtenIn` and `figure`, and sets `ok` from whether the figure is positive. Whatever else the run measured goes no further. A caller that wants to explain a score, for example by showing the thread count next to Gigaflops or the MiB written and the milliseconds taken, has nothing in the result to read.

Calling `CountProcessors()` again in the caller is the obvious workaround, but I don't want it. It spreads the same query across front ends. It also only probably returns the same value, whereas reading it from the result guarantees the reported count is the one the benchmark used. So I'll call `CountProcessors()` once, store it in a new `processors` field on the result, and pass that stored value into `RunWhetstone`. For the disk run the data already exists in `DiskRun` as `totalMiB` and `elapsedMs`. I'll copy these into new `writtenMiB` and `diskMs` fields rather than making callers rerun the measurement or rebuild the totals from the rate.

The struct definition of `BenchmarkResult` has to gain these three members with types that fit what is assigned to them. That lives in a header I still need to look at. I should also check that the `DiskRun` members are named and typed as I expect. Because every runner starts with `*result = BenchmarkResult{}`, the new fields default to zero on every run that doesn't set them, such as the CPU clock and memory runs. That keeps stale values out.

As for edge cases, I'm setting the disk totals before the `ok` branch, so a failed or too-slow run still reports what it managed to write and for how long. That seems useful next to the error text from `DescribeDiskError`, but readers must not treat nonzero totals as success. Likewise `processors` is recorded even when the Whetstone score comes back zero and `ok` is false. Whether the console tool and JSON output should print these when `ok` is false is a decision for those callers, and I'll check how they handle it.

The rest of the work is wrapping. The signatures of `RunFlopsBenchmark`, `RunMemoryBenchmark` and `RunDiskBenchmark`, the Teraflops and Gigaflops `snprintf` calls in `FormatFlops` and the GB/second one in `FormatRate`, the `MeasureMemoryBandwidth` call and the long message in `DescribeDiskError` all exceed the narrower width. They get broken with continuation lines aligned under the opening parenthesis. This is probably driven by a formatter setting, since the console front end gets the same treatment: wrapped prints, a re-laid-out ternary in `CoreKindName`, sorted includes, and an explicit `<cstdio>` for its `fprintf` use. None of that wrapping should change any output string.

A test should pin down three things. First, after `RunFlopsBenchmark`, `processors` equals what `CountProcessors()` reports and is the count `RunWhetstone` received. Second, with a fake `DiskOps` and `Clock`, `writtenMiB` and `diskMs` match the run's `totalMiB` and `elapsedMs`, both on success and when the figure is zero. Third, the formatted texts such as "Gigaflops", "MB/second" and the too-slow message are unchanged by the rewrapping.